The code that ends a child process (the destructor, the quiet shutdown it uses, and the kill-and-wait helper) sits in the middle of the move and reaping code. It should live together with the rest of the process-ending code. Behaviour must not change.

Today `~Child` calls `end_quietly()`. That function returns at once if `pid_` is `kNoProcess`. Otherwise it resets `stdin_`, `stdout_` and `stderr_` first, so a child blocked writing to a pipe ends at once, and then calls `end()`. `end()` returns `reaped_` for an already reaped child. Otherwise it kills and waits, and turns any `std::system_error` into `std::nullopt`. These three definitions sit between the move assignment and `reaped()`, apart from the kill and wait logic they depend on. I want to take them out of this spot and define them next to that logic, keeping every body and `noexcept` exactly as it is. I don't want to rewrite them while moving them.

The declarations in the header probably stay unchanged. I still need to check that the new location is in the same translation unit, or that the definitions are not left out entirely. A missing destructor definition would only fail at link time. Tests should pin down three things. Destroying a running `Child` kills and reaps it, and closes its pipes first. `end()` on a reaped child returns the stored status. A moved-from `Child` is destroyed without touching any process.